The compliance tests and the range-figure tests each carry their own copy of the same code that builds a plot file with one value per channel. Keep a single shared way of building such test files, so the two test suites cannot drift apart when that construction changes.

In the compliance tests, the local PointFile helper works out the time indices, with a gap of 20 that stands for ten seconds without records. It then builds a CurveListData by hand. It sets m_channelTypes, m_levels and m_timeIndex for every channel, and it sets m_firstTimeMs and m_lastTimeMs as the first and last time index times 500. The range-figure tests have a PointFile that builds the data in exactly the same way. Two copies means that a fix or a new field would have to be made twice.

I will put that construction into a shared header, PointFiles.h, under the name coretest::PointFile. The compliance helper keeps computing its own time indices with the gap, then hands types, times and levels to the shared function. The range tests bring in the same function with a using declaration, so their calls stay as they are. Both suites should then build identical data from the same inputs, and the tests that exist should pass without being edited.